The thumbnail disk cache opens its folder by following a symbolic link if one sits at that path. When that happens, pruning, writing and dropping entries create and delete files in whatever folder the link points to, which may belong to someone else. Since the cache folder belongs to this program, a link there should be refused and nothing outside it touched.

Today every `ThumbnailDiskCache` entry point (`prune`, `read`, `write`, `drop`) gets its folder through `SaveFolder::open`. That call first resolves the path to its real location and then opens the result, so a symbolic link at `folderPath()` is followed. `prune` then removes stale temporaries and old entries in the link's target, `write` claims names there, and `drop` calls `unlinkat` there. `open` still suits folders the user picks, where following a link is expected. So I split its final step into a new `SaveFolder::openExactly`, which opens the given path as it is and refuses a link there. `open` keeps its resolve step and then delegates to `openExactly`, so its own behaviour stays the same. The cache switches to `openExactly` in all four places.

On refusal, each method falls back to its existing failure path. `prune` returns an empty list, `read` returns nothing, `drop` does nothing, and `write` returns the error text. `write` still calls `mkpath` first, which probably succeeds when a link to a directory is already there, so the refusal comes from the open. The check probably covers only the last path component, so parent links are still followed; that needs a look. A test should put a link at the cache folder pointing to a directory with files in it. It should check that `prune` and `drop` leave those files alone, that `write` returns a non-empty error and creates nothing there, and that a plain directory behaves as before.